The refusal tests for bad diff data check that instructions with a decreasing destination are rejected. They never cover the case where the rebuilt block's CRC matches the text those instructions would produce. A correct CRC must not make disordered instructions acceptable, and a test should pin that down.

The table in BadDataIsRefused already has a "decreasing destination" entry built with raw(3, "pq", {{1, 1, 3}, {1, 1, 2}}, "abc"). That entry is probably refused either by an ordering check or because its CRC does not match, and the test cannot tell which. If someone dropped the ordering check and let the CRC decide, the existing case might still pass. So I want a case where the CRC is right for the disordered result. Applied in any order, these two instructions over old "abc" and pool "pq" give "pqaa".

I build the block with DiffBuilder().RebuildRaw, using Crc32("pqaa") as the new CRC and Crc32("abc") as the old one. I pass the same instructions through DiffBuilder::Instructions with the same counts, then call End(). The case must still be refused, which pins down that destination order is checked on its own, separately from the CRC. No production code should need to change. I still need to confirm that RebuildRaw's last two arguments (2, 20) match the instruction count and byte length that DiffBuilder expects.